When the page asks to read a file, only paths inside the current file scope are allowed. After a restart, the signed-in user's own previews and thumbnails sit outside that scope, so the page cannot read them back. Those resources should stay readable.

Right now fs_command handles only "read_file". It parses the platform args, takes base_dir from the options, fetches the FsScope from the app's UserFiles state, and calls open_checked with the path, base dir and kOpenForReading. Anything outside the scope fails. That scope is probably rebuilt empty or narrower after a restart, so files the user produced earlier, such as previews and thumbnails, get refused even though they belong to the signed-in user.

I don't want to widen the scope itself, because that would also affect writes and other callers. Instead I'll pass open_checked an extra set of allowed locations, the signed-in user's resources, taken from the app. That means open_checked needs a new parameter and probably a helper that returns those roots. Other callers of open_checked need a look to see whether they should pass an empty set. The edge case is when nobody is signed in: the result should then be empty. A test should show that a file in the user's resource directory reads after a restart, that another user's resource is still refused, and that paths outside both the scope and the user's resources are still rejected.